Going back to the main screen (loading it when it is closed, then closing the screen being left) only exists inside the Modify Settings action. Exercise screens with no content rows must also return there, and the main screen should be listed among open windows once.

Today ShowMainScreen in the menu-click code finds frmMain via Forms::Find. Otherwise it creates it, sets WA_DeleteOnClose, calls Load and then Forms::Add. The old frmMain::Load already called Forms::Add(this), so a freshly loaded main screen was probably registered twice. ModifySettings then unloads the owner by hand. The shared exercise screen base needs the same step when SetData finds no content rows, so the helper should live in mdlMenu beside displayForm, not stay private to one action.

I am moving it into mdlMenu as ReturnToMainScreen(Leaving). It also unloads Leaving unless Leaving is null or is the main screen, so callers cannot forget that step. It drops the extra Forms::Add, on the assumption that Load (now through ScreenFrame) registers the form; I still need to check that. ModifySettings shrinks to one call, and the frmMain include moves with it. A test should check that a single frmMain is listed after a return from a closed state, and that the leaving screen is unloaded while main stays shown.